The mode-6 commission sharing writes its updates straight onto the caller's write transaction. The caller therefore cannot choose when or how those updates run. Phase 1 needs to handle pending invoices in blocks, and to retry one invoice at a time when a block fails. The sharing should still complete the item rows, but hand back its updates in order and leave the writing to the caller. Then an invoice that fails leaves nothing written, and the others are still saved.

Today `RatearComissaoPorVendedor` takes a `Transacao&`. It reads on the connection's default transaction and runs each update as it goes: first every seller slot's `PO_COMISSAO` on the invoice, then `VL_PO_PRODUTO_TOTAL`, then each item's `po_comissao`. Because it executes directly, the sharing is tied to a transaction and to the moment it is called. A caller that wants to gather a block of invoices step by step, and redo a failed block invoice by invoice, cannot hold the writes back. I will have the function build the statements and return them as a `std::vector<ComandoSql>`, named `ComandosDoRateio`. Adding a flag or passing a different transaction would still couple it to execution. The internal writers stop calling `Executar` and push statements onto the vector instead, in the same order.

The zero total base still throws `ErroAritmetico` before any statement exists. Matrix rows that no item reached are still skipped, so no update targets item 0. The header drops the `Transacao` declaration and includes `ComandoSql`. The test helper must now run the returned statements itself. A phase test should pin down that a block containing failing invoices, including a mode-6 invoice with no items, still writes every other invoice, while the failing ones keep nothing.